When a route point sits on a junction, the car router matches it to a single road. Of several roads that fit equally, it picks the last one. The route must then leave or arrive along that road only. If the chosen road is a one-way street that starts at the corner, a route from the corner goes round the block instead of taking the two-way road straight to its target. The same happens with a one-way street that ends at the corner for a route to it. A point on a junction, or a metre off it, should leave or arrive by whichever road there gives the best route. This matters because such detours give plainly wrong routes at ordinary corners.

In the tech-table router tests, the shared check ExpectRoutesAsDijkstra compares each route with Boost's Dijkstra. It builds its expected cost from only the two nodes of the start point's road, s.nodeA and s.nodeB, with their costs. It does the same on the end side with e.nodeA and e.nodeB. It also requires the route's first node to be one of the start road's two nodes and its last node to be one of the end road's two nodes. That matches a router that only ever sets off along, and arrives by, the single road it matched.

I am changing the router so that a point on a junction also offers the nodes of every other road meeting there. The end point will carry these as junction nodes, each paired with its cost. The compact Dijkstra reference in the other test support is changing the same way: its source feeds every node leaving the junction and its sink takes every node arriving there. The old check here would then be wrong in two ways. Its wanted cost could be higher than the router's real best, and a route starting on a junction road would fail the first-node test.

So I'll build one list of nodes per end point: nodeA and nodeB with their costs, followed by the junction nodes. Both the cost loops and the first-node and last-node checks will use that list. Zero node ids and impassable costs are still skipped, as now. I need utility for std::pair.

A targeted test should pin the corner case itself, not only agreement with the reference. I'll build five 1000 m roads: W-X, X-E, S-F and F-E are two-way, and X-S is one-way with only node 4, running from X or to X depending on the case. Turn arcs join W-X to X-E, X-E to E-F and E-F to F-S, and lead back the other way, so the two-way roads make one path from W round the block to S. For the from-X cases, node 4 is reached from W-X and E-X and leads onto S-F. For the to-X cases, F-S leads onto node 4, which leads to both X-W and X-E. The comment on the test says that X-S is the road the point matches on the corner.

The cases need to cover leaving X towards E, and arriving at X from W. Both must be 1000 m rather than the round-the-block distance. The same should hold from a point 20 map units off the corner, which the test treats as a metre off. Routes along the one-way road itself must still work, from X to S or from S to X. Each case builds its own graph and tables, runs CalculateRoute, requires KErrorNone, and checks route->Distance().

The tolerance is 10 m, because Mercator metres shrink slightly southwards along X-S. I'll note that in the test so the tolerance doesn't look arbitrary. The router's own handling of the junction nodes lives elsewhere and still needs a look. In particular, I need to confirm how a point close to the corner but not on it is judged to lie on the junction.